Two things are wrong in the main window. When a chart view is opened for the first time, it should start at its end, where the newest draws are, but today it does not. After a type is closed, the type menu still marks the closed type as the open one, though no type is open.

In switchView, when view(command) returns nothing, the frame builds the view with createView, docks its bars and gives it focus. It never scrolls anything, so a new chart opens wherever its own default puts it. I want the scroll to happen only on creation, not on every switch back, or the user's scroll position would be lost. I capture whether the view was created before target gets reassigned. Views declare what they offer through invokable members, so I check hasMethod for scrollToNewest() and call it directly through QMetaObject, after the bars are set up and before focus. The header comment listing the invokables needs that entry too.

In closeType, the document is reset and the shared selections cleared, but the catalogue selection is left alone. That is why the menu check stays on the old type. I select id 0 in m_catalogue and call markSelectedType so no item is checked. A test should open a type, close it, and check that no type action is checked. It should also check that marks follow the opened type.